Agent tests that launch the agent as a separate process have to make sure a Qt core application exists first, so the event loop and QProcess can work. Today one test class carries that setup inline. Other agent test files need the same thing, so it should live in the shared agent test support.

Today `AgentRun` in the ZEPH emulated-bus test makes its own QCoreApplication. Its constructor checks `QCoreApplication::instance()` and, if that is null, emplaces the application into a `std::optional`. The argc, the name buffer and the argv array are members of the class so they stay alive as long as the application does. Copying that into every new test would be error-prone, because the argv storage has to outlive the application. I am putting it into a small non-copyable RAII class in the shared support header, next to `EnsureAgentApplication`. I am not reusing `EnsureAgentApplication` because it creates a process-wide QApplication that is never destroyed. These tests only need a core application, and only for the lifetime of the object. The instance check also covers a test binary that already has an application, where the guard does nothing.

Member order matters. `m_argc`, `m_name` and `m_argv` are declared before the optional, so they are built first and destroyed last. I am sizing the name buffer to exactly fit "test_agent" plus its terminator. In `AgentRun` the guard member is declared before `m_agent`. That way the QProcess is destroyed while the application still exists, so the replacement must keep it above `m_agent`. `AgentRun` then drops its own copies of the fields and the `<optional>` include. Tests running the agent should still pass whether or not an application already exists.